When a script draws a text field into a BitmapData, the draw walks every character of the field and places its glyph, and that walk does not seem to check the host call's CPU-time net. A field with hundreds of thousands of characters can keep one `draw` call running long after the time is used up, so the player is not aborted inside the call the way it already is for long joins, shape draws and HTML text sets. A text draw that runs out of time should be stopped partway through its walk, leave the field's text intact, and run nothing after it.

The suite already has a table of cases in OneLongNativeCallStopsInsideItself. Each case runs a set-up in its own step under the engine's own bound, then sets host-call limits and makes one long native call, expecting the abort to happen inside it. The cases cover join, shape draws under the work bound and under the CPU net, and an HTML text set. None of them draws a text field, and I think that walk over characters never looks at the net. So I add a case that drives only that walk and expect SCRIPT_LIMIT_CPU_TIME. Whatever check the walk needs goes in the text-draw code, which I still have to look at.

The hard part is making the walk the only costly thing. Rasterizing glyphs is already bounded, so a long line of ordinary letters would hide whether the walk checks at all. So I use a font of marks, endless_loops::FontOfMarks from the support code: 'a' is a mark with no advance and an empty outline, and 'b' is a square letter at the same place. The set-up doubles 'a' until the string reaches 500,000 characters, which gives 524,288, appends 'b', and reads textWidth so layout happens in the set-up step and not in the call. Then `b.draw(t)` only has to walk the marks, whose glyphs draw nothing, and the square is rasterized only after the walk ends. If pixel (6, 6) of the bitmap is still 0, the walk stopped before its last letter. I am assuming the square at size 12 covers (6, 6); I should check that against the font's outline.

That needs two small changes to the helpers. setup_then_call has no way to put definition tags ahead of the frames, so it takes an optional tag vector, empty by default, and writes it raw before the script frames. This keeps every current caller the same. pixel_of_b reads only column 0, so it takes an x that defaults to 0, and the existing checks at (0, 0) and (0, 2879) read the same pixels as before.

In the loop, a case gets the font tags only when its set-up is the marks set-up. Comparing strings is a bit crude, but it avoids adding a tags field to every row of the table for one case. The limits are UINT32_MAX work and 5 ms CPU, the same as the HTML case, so only the time net can fire.

Edge cases to cover: the abort must not damage the field, so I expect length_of_t to still be 524,289 (2^19 marks plus the 'b'). The existing shared checks in the loop, that 'calling' was traced but 'returned' was not and that the player is aborted, apply here too. The bitmap is 200 by 20 with a transparent fill, so an untouched pixel reads 0, and a stray glyph would show up there.

The test needs to pin down three things: the draw is stopped by the CPU-time net and not by the work bound, the field keeps its full text, and the square letter at the end of the walk is never painted. Together these show the walk itself checks the net and stops part-way through.